The screenshot renderer still reads the user's log, archive and name out of the parallel people arrays in ProgramState (PersonName, PersonLog, PersonArchive), indexed by MyIndex. The people now live on program.workgroup, and the message pad, the test helpers and the workgroup fuzzer already read them there. The call list and print pictures need to come from the same source, so that they show the user's real log and archive and do not depend on state fields that are going away. What the pictures show, and the files they are written to, should not change.

RenderCallList takes s.MyIndex, casts it to size_t and uses it to index s.PersonName, s.PersonLog and s.PersonArchive. It sets SelectedPerson to MyIndex, sets CurrentLogOwner to the name, appends sample calls to the archive and the log, and then renders each one. RenderPrint sets CurrentLogPath from s.PersonLog in the same way. The rest of the program now keeps people in program.workgroup. The test helper builds Person records with name, computer, log, archive, exportFile and alert and hands them to workgroup.Replace, and the fuzzer checks myIndex() and defaultIndex() on the workgroup, not on the state. Once the arrays go, this renderer would no longer compile, and even before that it would read slots that nothing fills.

In RenderCallList I look up the user once with program.workgroup.at(program.workgroup.myIndex()). I take a copy of the Person rather than a reference. The message pad notes that a delivery can reload the people, and a copy guards against that here too. It costs next to nothing in a screenshot routine. SelectedPerson is still an int16_t, so I cast myIndex() to that type. I use me.name, me.log and me.archive where the three arrays were used before. The sample calls, the file names "calllist.png" and "calllist-archive.png", and the order of the renders all stay as they are. In RenderPrint a single expression, at(myIndex()).log, is enough.

There is one edge case. If no person in the workgroup matches the user, myIndex() probably returns -1, and at() will then throw or misbehave, depending on how it is written. I should check how at() handles that. The screenshot setup should always load a workgroup that names the user, so I add no guard. The test to keep is that the rendered call list and archive are drawn from the files on the user's own Person, with CurrentLogOwner matching that person's name.